The string grid has only two kinds of column: fixed header columns, which stay put but cannot be selected or edited, and ordinary columns, which scroll. In the recipe ingredient grid this means that walking a row to its unit column scrolls the food number and name out of sight. The grid should be able to keep a chosen number of data columns, right of the fixed ones, always in view, while they are still selected, clicked and edited like any other. The grid should also keep the focus when its in-place editor closes. Today the focus can briefly jump to the next control in the window.

At present every piece of horizontal geometry treats m_fixedCols as the boundary between what stays and what scrolls. colLeft lays out columns below m_fixedCols from x = 0, then skips to m_leftCol. mouseToCell's find helper takes m_fixedCols as the fixed count. maxLeftCol and visibleColCount subtract the fixed width from the viewport. The scroll bar range and value are offsets from m_fixedCols, and paintEvent jumps from c == m_fixedCols to m_leftCol. Both roles, "not selectable" and "does not scroll", are tied to that one count. So I cannot make the key columns stay put without also making them into headers.

I want to split the scroll boundary off as its own value and leave m_fixedCols meaning "header, not selectable". I will add m_frozenCols and a private scrollFirst() that returns the first column that scrolls. Every place that uses m_fixedCols as the scroll boundary then uses scrollFirst() instead: clampCurrent's clamp of m_leftCol, setLeftCol, colLeft, mouseToCell, maxLeftCol, visibleColCount, updateScrollBars, syncScrollBarValues, scrollContentsBy, scrollInView and the column loop in paintEvent. The current-cell clamp of m_col stays on m_fixedCols, because frozen cells must stay selectable. The row side is untouched. I will not make the frozen count a kind of fixed column with a separate "selectable" flag. That would mean reworking every selection and keyboard path that already assumes fixed means unselectable. A single boundary function keeps the change narrow.

The edge cases sit in scrollFirst. A frozen count that reaches the last column would leave nothing to scroll, and maxLeftCol's loop would have no range. So I cap the value at m_colCount - 1 and never let it go below m_fixedCols. setFrozenCols also clamps negative values to zero. It then re-clamps the current position, refreshes the scroll bars and the editor geometry, and repaints, since m_leftCol may now sit inside the frozen range. In scrollInView, a column left of scrollFirst() needs no horizontal scroll, which is what clicking a frozen cell should do.

The focus problem is separate. hideEditor currently hides m_editor first and calls setFocus afterwards. When a focused widget hides, Qt passes the focus to the next widget in the focus chain. A control built after the editor, next to it in the focus chain, briefly gets focus and its focus-in and focus-out handlers. I will move the setFocus before hide and share that order between the normal path and the exception path. A small closeEditor lambda does this so the two paths cannot drift apart.

The recipe form probably wants this now: ZaiGrid can freeze its food number and name columns. Its widths there are also sized from the font, so titles and quantities are not cut. Its selection handling may need to run the same "cell entered" logic for frozen cells. That still needs a look on the form's side.

Tests should pin down several things. In a narrow grid with two frozen columns, pressing Right to the last column raises leftCol and the scroll bar value. The cellRects of the frozen cells do not move. The first scrolling column becomes empty once it scrolls behind the frozen ones. Clicking a frozen cell and typing writes the text back without changing leftCol. Scroll bar value 0 maps leftCol to the first column after the frozen ones, and mouseToCell agrees with cellRect there. For the focus fix, a test should record every focusChanged while Return closes the editor. It should assert that only the grid received focus.